Measuring the span of a track's media is slow for tracks interleaved with others. Such tracks have sample-to-chunk tables made of many short runs, taking turns between chunks of one sample and chunks of two. That common layout should be measured faster. The results must not change: the media extent's begin and end, and the end the chunk map reports, must stay exactly what a chunk-by-chunk walk gives. This has to hold wherever the chunk that ends last sits, in a short run, a long run or a run of more samples, and for both 32-bit and 64-bit chunk offsets.

Two paths handle even runs today. `EvenChunks::ForEach` treats chunks of one and of two samples in one shared loop. On every chunk it adds the second sample's size only when `each == 2`. `ExtentVisitor::Chunks` sends every one-sample run whose offsets are available as words to the `widen` vector loop, whatever the run's length.

An interleaved track breaks both choices. Its table alternates single one-sample chunks with short runs of two-sample chunks, so most runs are only a few chunks long. Each one-sample run of length one pays the full cost of calling the vector loop and setting it up, just to measure one chunk. The shared one-or-two loop is entered with the sample count changing from run to run, so its body and trip count never settle into a pattern the processor can predict.

I plan to split the shared loop into one loop for one-sample chunks and another for two-sample chunks, each with a fixed stride of 4 or 8 bytes through the size table. Each loop then has a plain body and an end that is easy to foresee. In the visitor, I plan to call the vector loop only when a one-sample run has at least a threshold number of chunks. I will set that as a constant of 32 in `ExtentVisitor`. Shorter runs fall through to `ForEach`, whose new one-sample loop is cheap. I prefer this to merging neighbouring runs or adding a special case for interleaving, because it only changes where work is routed and leaves the arithmetic alone. The exact threshold is a judgement call. What matters is that long runs still reach the vector loop and runs of one never do.

Several cases must keep working. With 64-bit offsets, `Words` probably returns nothing and the vector path is skipped anyway, so those tracks depend entirely on the split loops. A run at or above the threshold, like a long run of 40 one-sample chunks, must still take `widen` and agree with the scalar walk. Runs of three samples still take the general loop. The chunk that begins first and the chunk that ends last can fall in different kinds of run, and both begin and end must come out right either way.

The test builds a track with 67 chunks. It has runs of one and seven chunks alternating between one and two samples, a run of 40 one-sample chunks and a run of three three-sample chunks, with chunk offsets placed out of order. The chunk that begins first, at the base plus 1000, falls in a short run of two-sample chunks. The data rows move one very large sample across a run of one, a run of two, the long run and the run of three, so the chunk that ends last lands in each kind of run. Every row runs with a base of zero and again with a base of 2^33, which forces 64-bit offsets. The test checks that the expected end matches a closed form. It then checks that `MediaExtent::Of` gives the right begin and end, and that `ChunkMap::Of(...).End()` reports the same end.